On Linux, the runtime check sometimes has to look someone up in the password or group database. That happens when it asks whether a group that may write an object is its owner's private group, or whether an object's owner is the user who ran doas. When that look-up fails, the report does not say so, and the object is judged as if the answer were known. The report should say that the look-up failed, which database could not be read, and the error. It should also tell the user to name the runtime with VR_OVERRIDE=<folder> until the problem is fixed.

Today `InvokerOf` caches an optional `InvokingUser`, and `SharingOf` caches a `GroupSharing`. Neither can tell "not found" from "could not read". So a failed look-up probably ends up as "no invoker" or as the group's sharing being wrong, and the exposure blames the owner or the group for the wrong reason. I am changing the look-ups so they carry a failure, and only successful answers are cached. Caching a failure would repeat it for every later object, even if the next read would work. The judging code can then raise a new `Kind::kLookUpFailed` exposure with `unread` and `error` set.

In this file, `What` needs a case for the new kind, and its wording depends on who is in doubt. If it is a group, the text gives the mode and says it is unknown whether that group is the owner's private group. If it is the owner, it says the object is owned by someone other than this user or root, and that it is unknown whether that user ran doas. I mention only doas because that is probably the invoker check that needs the password database. `UnreadInWords` names the source: the local files, or the name services beyond them. Its switch breaks out of the last case and returns after it, so every path returns a value. `LinuxRemedy` returns early with VR_OVERRIDE advice, because no chmod or chown fixes a database that cannot be read.

Tests should cover the exact text for a group and for an owner, each of the four `Database` values, and the error shown in parentheses. They should also check the remedy, and that a failed look-up is tried again later instead of being cached.